The test sources do not match the project's formatting rules. The include blocks are grouped and ordered inconsistently, and some long lines hold split string literals or aggregate initializers. Bring these files into line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

This looks like a formatter pass, not a behaviour change. In this test file, gtest and sys/stat.h sit in two include groups separated by a blank line. The formatter's include grouping probably wants them in one group, so I drop the blank line. The "bom skipped" case in LineTerminators joins two adjacent literals, the byte order mark bytes and "a\nb", on one line. The formatter places each piece of a concatenated string literal on its own line, and once the initializer breaks, every element of the brace list goes on its own line too. The compiler still concatenates the adjacent literals into the same bytes, so nothing the test checks changes. I must not merge the two literals into one. They are kept apart probably because a hex escape consumes every hex digit that follows it, so the letter "a" coming right after the mark could be read as part of the escape.

The same reflow applies elsewhere. The CSV reader test gets the same split for its byte order mark case, its initializers go one field per line, and its relative support header include moves to the top of the sorted block. In the header, the long kDefaultFontName literal breaks after the equals sign. The tests need no new checks. The existing tests should build and pass unchanged, and the formatter, run again over these files, should report no differences.